The zip unpacking routine has grown into one long loop. The checks that refuse an entry are tangled with the code that writes it to disk, under a single run of break statements. That makes it hard to see which entries are refused and why, and hard to change one step without touching the rest. I want the per-entry work split so the refusal rules can be read and reasoned about on their own. Behaviour must stay the same: the same entries refused, the same messages, the same failure code. The file should also be reformatted to the project's line width.

Today `unpackZip` sets up a zip reader and a disk writer with the time, permission, no-dot-dot and symlink options. It then loops over the entries, and the loop body does everything itself. It normalises the entry name and refuses empty, absolute or `..`-leading names. It refuses hard links and anything that is not a regular file, directory or symlink. It refuses symlinks whose target is empty, absolute, or resolves above the target directory. After that it rewrites the pathname under `root`, writes the header, copies the data blocks and finishes the entry. Every failure sets `error` and `result = kUnzipFailed` and breaks, except a failed `archive_write_finish_entry`, which sets both but does not break.

Nothing is functionally missing. The problem is shape. The security-relevant decisions sit in the same block as the libarchive plumbing, so a reader has to trace the breaks to see what is allowed. The data loop also needs a trick: it sets `data = ARCHIVE_FATAL` and checks `error.empty()` afterwards so that a write failure does not get overwritten by a read message. That is easy to get wrong.

I will pull the decision into a function, `refusal`, that takes the entry, its raw name, the normalised relative path and `targetDir`. It returns the reason as a string, or an empty string when the entry may be unpacked. Its messages stay word for word, because callers and tests see them. The writing goes into `unpackEntry`, which calls `refusal`, then does header, data and finish, and returns false with `error` set at the first failure. With early returns, the write-failure case can set its message and leave directly. The `ARCHIVE_FATAL` sentinel and the `error.empty()` guard are no longer needed. I prefer a returned string over a bool plus out-parameter for `refusal`. The caller needs the text anyway, and "empty means allowed" reads naturally. I keep the comment on why names are checked even though the writer's secure options also guard them.

One consequence: `unpackEntry` now assigns `error` from `refusal` on every entry, so it is cleared for accepted entries. That should be harmless as long as `error` was empty going in. The bigger thing I need to check is the loop in `unpackZip`. Its explicit breaks move out with the body, and the caller becomes a single `if (!unpackEntry(...)) result = kUnzipFailed;`. I have to confirm the loop actually stops once `result` is no longer `kMediaOk`. If it does not, the loop would move on to later entries after a refusal. Since the finish-entry path also returns false now, the same stop must apply there. The cleanup after the loop, freeing both archives, is untouched.

Beyond that, the rest of the file only changes in layout. The `addFile` signature goes onto one line and the writer options are rewrapped, to match the formatter's width. The same kind of splitting is happening in the ISO builder, whose `CreateISO` is being broken into helpers, so this keeps the style consistent.

Tests should pin down the refusals exactly. A `../` name, an absolute name, a hard link, a device or fifo entry, and symlinks that are absolute, empty, or climb out through `..` must each fail with `kUnzipFailed`, the expected message, and nothing written outside the target. A symlink that stays inside the tree and ordinary files and directories must unpack with their contents intact. The boot-tree tests that look for files leading to the host are the natural home for these checks.